When a new invoice is booked onto a patient card, the resulting balance can be longer than the balance box can show. This happens either from the invoice sum alone or from the old balance plus the sum. Such a booking should be refused with a warning before the invoice number is raised or anything is written.

Right now only payments check the balance width. zahlungBuchen compares the new balance text against kSaldoBreite and answers ZuGross. neueRechnung has no such check. It raises the invoice number and carries on regardless of what the balance on the card will become. I want the same width test to serve both paths, so the payment module gets a saldoZuLang that takes an amount, and zahlungBuchen uses it too. In the header I declare a second overload. It takes the card's balance text and the invoice lines, adds up zeilenBetrag for every line, and reports too long when the sum alone overflows, or when a non-zero old balance plus the sum overflows.

The check has to go into neueRechnung before rechnungNummerieren. Otherwise a refused booking would already have used up a number on file. On refusal it shows kBetragZuGross as a warning and returns. Because it is declared in the header, tests can exercise it directly. Those tests should pin down the following cases. A sum exactly at the box width passes and one character more fails. An empty or zero old balance is judged by the sum alone. A large old balance with a small invoice is refused.